The context-help tests name a local pointer `help` while also calling into the `help` namespace in the same scope, for example `help::HelpWindow::existing()`, `help::indexOrder()` and the lambda that waits for the window to close. It compiles, but a reader has to stop and work out which `help` each line means, and shadowing checks or stricter compilers may flag it. I want the help-window variables in this test file to have a name that cannot be mistaken for the namespace. The tests should check exactly what they check now.

Right now three places in this test file declare a local `help::HelpWindow* help`: the `TearDown` override of `ContextHelpTest`, the test that opens the window from Contents, and the longer test that walks through contents, index, search, Back and Forward. Each time, the namespace `help` stays in use in the same scope. `TearDown` calls `help::setPopupMenuRunner` next to the local. The Contents test compares `help::HelpWindow::existing()` with the local `help`. The long test calls `help::indexOrder()` and, at the end, passes a lambda to `processEventsUntil` that calls `help::HelpWindow::existing()`.

The language handles this. A name followed by `::` is looked up only among namespaces and types, so `help::` still reaches the namespace while the variable is in scope. The cost falls on the reader. In a line like `EXPECT_EQ(help::HelpWindow::existing(), help)` the same word means two different things a few characters apart. Shadowing diagnostics and some compilers or tools may also object, and I would rather not depend on how each one treats it. I am not changing behaviour here, only removing the ambiguity.

One option is to leave the variables and write the namespace as `::help` everywhere. That is noisier, touches more lines, and leaves the clash in place for the next person who writes `help::` inside one of these scopes. Another is a namespace alias, which brings in a second name for something that already has a good one. Renaming the local is the smallest fix. I am choosing `helpWindow` because it says what the pointer is and matches the type name. It does not collide with the other locals in these tests: `window` is the `frmParent`, and `contents` and `index` are the child widgets.

The rename has to be complete within each scope. If one use is missed, the name no longer resolves to the pointer, and the build fails rather than quietly compiling something different. That failure is a good safety net. The lambda in the long test captures nothing and already goes through the namespace, so it stays as it is.

The `QTest::keyClick` call at the end takes the widget pointer and only needs its argument renamed. Similar shadowing probably exists in other help-related tests or in the help sources, and that is worth a quick search. I will keep this change to this file.

No new test is needed, because the existing tests are what should pin this down. The assertions stay the same: the window opens on the `contents` fragment, its text starts with "Kestrav Help", the toolbar's Help key returns the same instance, and the window's parent is the main window, within 40 pixels of its centre. The contents and index counts stay as they are, as do the search filtering expectations, the topic-10002 and topic-10003 navigation, and the Escape key closing the window. If these build and pass as before, the rename is behaviour-neutral, which is the whole point.